When the primary server stalls or fails during an install, each later download in the same run asks it first again. A stalled primary costs the throughput floor once per file, so a run can lose that wait several times over. Within one run, a mirror that has failed should be asked after the others for every later file. Its byte ranges should not be asked for at all. The next run should start fresh and ask the primary first again. The downloader tests should cover this so that slow or broken mirrors stop multiplying the wait.

Right now `Downloader::download` walks `request.urls` in the order given. It logs "Fetching … from" when there is more than one URL and moves on to the next mirror when one throws. Each `Downloader` is built fresh and keeps nothing between files, so a primary that just returned 404 or stalled is the first one asked for the next archive. The mirror list is the only ordering, and nothing records what the run has seen.

I want one memory of failed mirrors that every download in a run shares and that ends with the run. It will be an object held by `shared_ptr` and passed into the `Downloader` constructor. When none is passed, the downloader makes its own from `configuration.server.mirrors`, so existing callers keep today's behaviour. A single downloader per run would not do, because the release fetch also has to record failures. A global or a static would carry over into the next run, which is wrong. Before its loop, `download` reorders the URLs so failed mirrors come last. It records a failure both when `download_from` returns false and when it throws. It skips recording when the run was cancelled, because a cancelled transfer says nothing about the mirror. `DiskFullError` records nothing, since the disk failed and not the mirror. A proxy error is also recorded separately so the run's message can name the proxy. `fetch_ranges` should refuse ranges from a server that failed earlier, with the reason "its server failed earlier in this run".

In this test file the fixture needs a `network` member that `download_current` passes to the `Downloader`. Left null, it gives every download its own memory, and the existing tests keep their meaning.

The new test publishes "h1" only on the mirror, so the primary answers 404, and "h2" on both. With a shared `NetworkHealth` it pins down the following. The primary is hit once for h1. The primary gets no hit for h2, the mirror gets one, and the log says h2 is fetched from the mirror URL. A range request against the primary fails with that exact reason and makes no request to it. After the fixture gets a new `NetworkHealth` to stand for a new run, the primary serves h2 again, one hit.